Two statements in this file run past the project's line-length limit: the per-sample assignment in decayingNoise and the std::copy call in exampleIr. The file should follow the shared formatting rules like the rest of the codebase, without any change in behaviour.

In decayingNoise, each sample is written as the level, times an exponential decay, times a noise draw, and that whole assignment sits on one very long line. The std::copy in exampleIr, which places each cell at offset i times cellFrames in its output channel, is too long as well. Neither line breaks anything at runtime, but both go past the column limit. The neighbouring files are being brought into line with the same formatter settings, which wrap long expressions and fold short function bodies onto one line. So the fix here is purely a matter of layout.

I wrap each statement at a natural point. The assignment breaks after the equals sign. The copy breaks after its second argument, and the destination iterator stays on one continued line. I keep the casts, the operation order and the offsets exactly as they are, so the floating-point results and the resulting exampleIr data come out identical. I could pull the gain into a local variable to shorten the line. I prefer plain wrapping, because any restructuring of the expression is a reviewable risk that wrapping avoids. No new test is needed, since the existing tests that use exampleIr should still pass.